Today the scan decides whether a round was starved only from the capacity probe's rates. Other work on the machine can take a CPU away from one of the scan's own threads during a timed call, and the probe does not always see that. I want the scan to notice when a thread of a team bound one thread per CPU had to wait for its CPU during a call. Such a round should count as contended and be left out of the figures, and the warning should report it apart from the host's rate falls. Without this, figures from a busy machine get through as clean.

The starvation verdict is built from probe rounds. Each CPU's second-lowest probe is compared with a healthy rate, and a round is starved when the ratio falls past a threshold. The probe runs beside the timed calls, not inside them. A neighbour that grabs a CPU only while a call runs leaves the probe looking fine while the call's time is spoiled. The direct evidence is the scheduler's per-thread account of time spent runnable but waiting. So I want helpers that read that account for every thread of this process, diffed around each timed call.

This file pins the helpers down. schedstat_wait_seconds parses one account line, whose second field is the wait in nanoseconds. A line without the third field, the slice count, gives NaN, and so does an empty line. longest_new_wait takes the before and after maps and returns the largest increase among threads present in both. A thread missing from either map is ignored. If either map is empty, the result is NaN so the caller can treat the round as not judged. Pure cases with exact values cover all of this.

A live check is also needed, because parsing alone proves nothing about the system. I pin two spinning threads to the first CPU in the affinity mask, let them run to a shared deadline 300 ms away, and expect the longest wait among threads not present beforehand to exceed 0.03 s. Each thread reads the account before it exits, while the other still lives, because a joined thread's entry is gone. A mutex guards the shared maximum. If the first read returns nothing, the system keeps no such account and the test is skipped rather than failed.

Elsewhere the waits must only be judged when they mean something. That is when the probe is on, the team is bound, and there are no more threads than bound CPUs; otherwise threads of the same team may wait behind each other. The wait is stored as a share of the call's time, kept as the round's largest. A limit is added to the rule and to the record, and the --probe help is updated to say that none disables the check too.